The header that holds build-time values (the tutorials host, the default bucket, the version string) is called "config", and its namespace is too. That is easily confused with runtime configuration or user settings. Give it a name that makes clear these values are fixed at build time, and have every user refer to it under that name.

In this file the replacer includes "config.h" and reads config::kTutorialsHost in two places. One is QuotedHost, which escapes the host for the RE2 link patterns. The other is FindHostPath, which keeps the host in a static string_view for the case-insensitive scan. The same header also supplies kDefaultBucket and kVersion to the command-line entry point and the global options. The code also has a commands/settings.h for runtime settings, so "config" says little about where a value comes from. I'm renaming the header to build_settings.h and the namespace to build_settings. The values and their use stay exactly as they are, so matching behaviour does not change. I prefer this to an alias or a forwarding header because it leaves no stale name behind.

Every includer has to switch in the same step: this file, the link and PDF tests, the benchmark, the concurrency test, the global options header and main. In main the include list needs re-sorting. The build rule that generates or lists the header probably also needs a look. No new test is needed. The existing tests already build H and kHost from the constant, so if they and main compile and the tests pass, the rename is complete.